The hotkey front end keeps a per-kind "quiet" flag, and it works out which flag belongs to an action with its own private lookup over the gate's action rows. The gate works out the same position in its own way. These two mappings should come from one shared place, so that per-kind state on both sides always follows the same order and cannot drift apart.

Right now `FrontendHotkeys` has a file-local `kindIndex` that walks `ActionGate::ROWS` and returns the position of the matching kind. If nothing matches, it returns 0, so an unlisted kind would quietly share the first row's quiet flag. `ActionGate::place` computes the same position differently: pointer arithmetic on `rowOf(kind)` against `ROWS.data()`. The hotkey code indexes `m_quiet` with that position in two places. One is the `actionStarted` handler, which lifts the quiet flag. The other is `press`, which sets it before submitting. The gate's own slots follow ROWS order too. So the two sides must agree, and today nothing ties them together.

I'll add a public static `ActionGate::rowIndex` built on `rowOf`, use it inside `place`, and drop `kindIndex` in favour of it. I'm not having the gate call the hotkey helper, because the gate owns ROWS and is the natural place to answer "where is this kind". I'll document it as the order that users' per-kind state follows.

One behaviour changes. A kind missing from ROWS no longer falls back to 0. It goes through `rowOf`, which dereferences the `find_if` result, and that is only sound if every kind has a row. That is probably already true, but it needs a check. A test should confirm that for every row, `rowIndex(row.kind)` equals its position in ROWS. It should also confirm that a hotkey press and the start of a hotkey action toggle the same `m_quiet` entry.